On Linux, when varnixpos starts its Qt frontend with no usable display (DISPLAY unset or unreachable), Qt aborts the whole process. Instead, the program should detect beforehand that the display cannot be opened and report a clear error, so it can react rather than crash.

The header declares what the Qt module exports: varnix_qt_run and varnix_qt_message_box, each with a function-pointer type and a name constant. QtModuleLoader::Load resolves both and fails if either is missing. Nothing checks the display first, and when Qt's xcb platform cannot connect it aborts inside QApplication before we get control back. So the module needs a third entry point, a display probe with no arguments that returns 1 or 0. It also needs a name constant so the loader can resolve it the same way it resolves the other two. Doing the probe inside the module keeps the xcb dependency out of the main executable.

The probe should defer to Qt for non-xcb platforms, and for Wayland when DISPLAY is empty. It should return 1 on Windows and otherwise try xcb_connect. Load has to treat a missing symbol as an error and turn a 0 result into "the display cannot be opened". A test should pin down both failure paths, each leaving run_ null.